The configuration view exposes its controls through accessors named after the design form's numbering: Label3, Switch1 to Switch4, Edit2, Button12 and Button13. Anyone reading ConfigScreen or the tests has to look up which switch stores which setting and which button saves. The view's public accessors and members should instead be named for what each control does. Behaviour, the object names that tests look up, and the layout should all stay as they are.

Right now the header of ConfigView returns m_label3, m_switch1 through m_switch4, m_edit2, m_button12 and m_button13 through accessors of the same numbered names. Their meaning only lives elsewhere. ConfigScreen wires Switch1 to SettingsSlots::AutoStart, Switch2 to GraphicPlan, Switch3 to AskCovers and Switch4 to DoubleTap. Button12 goes to leaveWithoutSaving and Button13 to saveAndLeave. Label3 holds the "Réglage des paramètres" title, and Edit2 holds the user's email address, which is never saved. I mean to rename each accessor and member after that role: titleLabel, autoStartSwitch, graphicPlanSwitch, askCoversSwitch, doubleTapSwitch, emailEdit, leaveWithoutSavingButton and saveButton. Lower-camel accessors also match Qt style better.

The object names passed to the widgets, such as QStringLiteral("Switch1") and "Edit2", stay unchanged. The tests find controls through findChild and text("Label9"), and they check objectName() == "Edit2", so those strings are part of the contract with the design. Only the C++ identifiers change.

Everything that calls the old accessors has to follow. That means the constructor in the view's source, ConfigScreen's connects, the button geometry in open() and the switches in showSwitches(). tst_Config also calls Button12, Button13 and Edit2. StartView's Edit1 is used in ConfigScreen, and it probably gets the same treatment as addressEdit, which I still need to check. Nothing changes at runtime. The existing tests should keep passing once they use the new accessors, and they should still pin down the button texts, the Edit2 object name, and that the email text is not saved.